A script that waits for a match, runs a little of its own code, and then waits again can lose text during a flood. While it is between the two waits and kept off its CPU, the reader stops holding for it and drops what came right after the first match. The second wait then misses text the script would have seen on a free machine. A script that waits in a loop should still see the text that followed its first match.

Right now WaitForRoom holds the reader only while m_matching is true, meaning the script is inside Wait or Get without a callback. The moment SetMatching(false) runs, a full queue makes Feed drop text at once. A script like "term.Wait("ALARM"); u = term.UserID; send(term.Wait("SECOND"))" is back in its next wait almost immediately when it has a CPU. If it is descheduled in that gap, though, the text after ALARM is lost. I want to keep counting it as matching for a short, bounded time after it leaves a wait. So I'll record m_leftWait in SetMatching(false) and add kBetweenWaits (50ms, a few scheduler periods) alongside a Pacing field so tests can stretch it. Between waits the hold runs until the earlier of readerHoldLimit from now and m_leftWait plus betweenWaits. I'll recompute that in a wait_until loop, because m_matching can flip while the reader waits. I won't simply drop the m_matching check, since a sleeping or computing script must never stall the screen for long. The m_holdSpent behaviour stays as it is, and the header comment needs updating.

The test slows GetSetting by 200ms to stand in for a script kept off its CPU between waits. It sets betweenWaits and readerHoldLimit to kLongHold, puts "SECOND" into the flood, and checks that the reader still finishes within 10s and that Send:SECOND arrives.